A wrapped function that takes a NumPy array and other arguments reads the array's data pointer, shape and strides as soon as that argument is converted. A later argument can run Python code during its own conversion, such as a `__float__` or `__index__` method, an iterator, or `str.lower`. That code can resize, reshape or swap out the array's buffer, and the function then reads memory the array no longer owns, or reads it with the wrong shape. Argument conversion should never leave the C++ code holding a stale view of an array.

Today the Array constructor takes the TakenArray from take_array and reads everything on the spot: data pointer, shape, strides and memory contiguity. The owning Ref and the two contiguity flags are kept as separate members. take_array checks the type, dtype, byte order, number of dimensions and contiguity, and makes a copy when the array is misaligned. All of that describes the array at the moment its parameter is converted. Later parameters are converted after that, and their conversions can run arbitrary Python. An in-place `resize` or a shape assignment on the same array then leaves `data_` and `shape_` describing memory that may already be freed.

I split construction from viewing. The constructor only stores the TakenArray, and a new `view()` method reads the pointer, shape and strides. The kernel converts every argument first, in a pass that can run Python code, and then calls the views in a second pass in which no Python code runs. The conversion layer gets matching `check`/`settle` hooks for this, and vectors of arrays settle their items in the same way.

Calling `view()` late is not enough by itself. The array may have been reshaped to a different number of dimensions, or changed so that it is no longer contiguous, before the view is read. So `view()` first calls `detail::recheck_array`, which runs the same checks again. It runs no Python code unless a check fails, and a failure raises the same errors as at conversion. I could keep the separate `ref_` and flag members and refresh them by hand. Holding the whole TakenArray is simpler, because the recheck has to update the contiguity flags and may replace the array with an aligned copy. To make that work, TakenArray gains a `copied` field. A copy we made ourselves cannot be reached from Python, so the recheck skips it. The copy itself now comes from `PyArray_NewLikeArray` plus `PyArray_CopyInto`, so making it does not call into subclass hooks. `contiguous()`, `c_contiguous()`, `require_contiguous()` and `object()` now read from `taken_`.

Edge cases follow from this. An array that is aligned at conversion can become misaligned by the time of the recheck, and then it gets copied at that point. A Layout::Any array that stops being contiguous must report the new state, since `contiguous()` is refreshed by the recheck. Accessors called before `view()` are not valid, so every kernel path has to call `view()`, and that call sites still need a look.

Tests should call a function whose later scalar argument has a `__float__` that resizes or reshapes the array argument. They should check that the call raises the ndim or contiguity error, or reads the new, correct buffer, rather than reading freed memory. They should also cover a misaligned input, and a list of arrays where one later item mutates an earlier one.